The generic base behind our table models is called a "catalog" model. Yet it also backs pre-checks, warehouse documents, users and cash-server settings, which are not catalogs. The name misleads anyone reading or extending these models. Rename the base so it describes what it holds, a table of records, without changing any behaviour.

CatalogModel<T> is a template over CatalogTableModel. It holds records of type T by value, with an index by Id, and each model adds its own columns, query and field table. ModelDiscount derives from it and passes the standard descriptor of log tag, names and columns() to its constructor. Its cellColor returns red for a negative rate, the emphasis colour for the rest of the rate column, and defers to the base for other columns. ModelGoods, ModelPredCheck, ModelWhDocuments and others share the same base. The word "catalog" fits only some of them, so I rename it to RecordModel over RecordTableModel.

This is a pure rename with no logic change. I considered keeping a type alias under the old name but rejected it, because two names for one base is worse than a clean sweep. In ModelDiscount the constructor's mem-initializer and the qualified call in cellColor both change, and the header's include and base class change as well. Every other model's header, constructor and qualified base calls (fetchRows, takeFetchedRows, resetFilters, saveItem, deleteItem, cellBold) must follow, and the build files probably need updating too. The check is that everything compiles and the existing model tests still pass unchanged.